Several files each carry their own private copy of the same ASCII-only helpers: one that lower-cases text and one that checks whether text begins with a lower-case name, ignoring case. The copies differ in name but do the same thing. I want one shared version that every caller uses, so the case-folding rules stay consistent in one place, and tests that pin that behaviour down.

In this file, `is_format_tag` relies on a local `starts_with_name`. It returns false when the text is shorter than the name. Otherwise it compares `to_lower_ascii` of each text byte against the name byte, which must already be lower case. The HTTP header check has the same loop under another name, `starts_with_ignoring_case`. The subtitle-suffix check repeats it inline. Two other places each keep their own `lower` that lowers a whole string, and a third lowers a word inline. I'm moving one prefix check and one string-lowering function next to `to_lower_ascii` in the shared characters code, deleting every copy, and pointing each caller at the shared versions.

The contract is unchanged: the expected prefix must already be lower case, and only ASCII capitals are lowered, so bytes beyond ASCII compare as they are. The tests should check that a short text like "fon" fails against "font", that an empty prefix always matches, that ".SRTX" starts with ".srt", and that a non-ASCII "ÉCOLE" neither matches "école" nor has its É lowered.